A scroll view can crash while it is animating a scroll. If the delegate's response to a position change closes the screen and frees the view, the animation step or motion finish keeps using the destroyed view. Animated scrolling should stop cleanly in that case, with no use-after-free.

In ScrollView::step, moveTo(pathPosition(t)) notifies the delegate. Afterwards the code reads motion_ and tick_ and may post another step capturing this. finishMotion does the same: it calls moveTo(path_.to), then reads delegate() and branches on the saved motion. The existing comment already allows that the delegate may stop or replace the motion. It does not allow for the delegate freeing the view, for example when its screen closes. Then every member access after moveTo touches freed memory.

Checking motion_ or tick_ cannot tell me whether the object still exists, so before moveTo I take a weak_ptr from weak_from_this(). The view is a Responder, so this is probably enable_shared_from_this. If the view is not owned by a shared_ptr the weak pointer starts out expired, so I record that and only treat expiry as destruction when it was alive to begin with. In finishMotion, the copies of motion and toTop are locals and stay valid. A test should destroy the view from the delegate callback both mid-animation and on the final step, and check that nothing more runs.